The widget tests save their screenshots into the system temp folder under hard-coded "tolmo_" names. Nothing checks whether the save succeeded, so a failed capture goes unnoticed. The screenshots should be kept through one shared test helper, and the test should fail when a screenshot cannot be saved.

Right now the form test of the log settings page calls p.page.grab().save() with a path built from QDir::temp() and the name "tolmo_pagelogsettings.png", and it drops the bool that save() returns. The same pattern appears in the cyclic page, main window and start window tests. That means the location and prefix are repeated in each test, and a failed save stays silent. I plan to add a shared keepScreenshot(widget, name) helper under support/Screenshot.h. It takes a bare name such as "pagelogsettings.png", decides where the file goes, and returns whether the file was kept. Each call site then has its result checked by QVERIFY.

In this file the change is small. I include the header and swap the single save call for QVERIFY(keepScreenshot(p.page, ...)), which comes after qWaitForWindowExposed so the page has been drawn before the capture. The only part I need to pin down is that the form test now fails if the screenshot cannot be stored.